The updater trusts the download answer too much. Nothing caps how long a transfer may last in total, so a server that trickles bytes can keep it waiting indefinitely. Nothing caps how many bytes it accepts, so an endless answer can fill memory and disk. It will also fetch a release that is not newer than the installed one. A short file is reported only as "damaged".

Every transfer should have an overall time limit and a size limit. The updater should refuse releases that are not newer, and each failure should be named plainly in the state line. Tests need a way to shorten the time limits.

Today TfmUpdater downloads the new program and its signature and checks the MD5 digest and the signature before installing. The only time limit I can see is kTransferTimeoutMs at 30 seconds. I still need to check whether that is only a per-transfer inactivity timeout, because a server sending a trickle would keep resetting it. Nothing counts the bytes received against any limit, and the reply reads without a buffer cap. So I want the header to carry the state for this. m_received starts at m_resumeFrom so that a resumed download counts what is already on disk. m_maxBytes comes from maxDownloadBytes, which uses the announced size, or a fixed ceiling when the service gives none. The reply's read buffer is bounded so an endless answer is cut in blocks.

For time, I use a single-shot m_deadline timer with a deadlineTimeout slot and m_deadlineMs. I prefer one overall deadline to the existing per-transfer timeout because only a total limit stops a trickle. The program's deadline is a base time plus its size read at the slowest rate still worth waiting for, so large releases on slow lines still finish. The signature gets a short fixed time. Rather than hard-coding these, TDeadlines is a struct behind static deadlines() and setDeadlines() so tests can shrink it. A Cut enum (None, TooLarge, Late) records why the transfer was stopped, so downloadFinished reports the actual cause instead of a generic damaged file.

The signature file now carries a signed statement naming the version, which releaseIsTheAnnouncedOne checks. btStartStopClick refuses when the new version is not newer, through refuseRun with removeDownload false, because nothing has been fetched yet. lState becomes plain text, since it can quote versions the service wrote. Tests should cover several cases: the exact message for a file one byte short with both byte counts, signature files that are wrong in each way, an oversize answer, a transfer that runs past a shortened deadline, and an older announced version.